When a page is opened in the editor, it can still reach out to the network. If a saved page from somewhere else names images, stylesheets or scripts on remote servers, the editor fetches them just by showing the page. Only files outside the page's own folder are kept from loading. What I want is for a page being edited to ask nothing of the network at all. Its remote references should stay unfetched. The page itself, files beside it, and the editor's own script should still load. Editing someone else's page should not tell anyone it was opened.

Today `CEditFileGuard::interceptRequest` only looks at local files. Its first check returns early for any URL that is not a local file, so every http or https request the edited page makes goes straight through. Local files are then checked against `m_strFolder`, the folder of the page's own file. That rule works for the disk but does nothing for the network. The setting `LocalContentCanAccessRemoteUrls` is already off. Even so, the early return shows the interceptor itself lets every non-file request through, and it is the one place that sees every request.

I want to turn the rule around, from "non-file passes" to "non-file is stopped unless it is one of ours". A few things must still pass. The main-frame load of the very URL `StartLoad` was given has to go through, and that URL may not be a file. Our injected script comes in under qrc. Pages build content from data:, blob: and about: URLs, and blocking those would break ordinary editing without reaching the network. Everything else that is not a local file gets `info.block(true)`. The existing folder check still applies to local files.

To recognise "the page the engine was told to load", the guard needs that URL. So `SetFolder` takes the URL along with the folder, stores it under the same mutex, and reads it out together with the folder. I compare with the fragment removed, because anchor jumps should not count as a different page. I also require `ResourceTypeMainFrame`, so a subresource that happens to share the address gains nothing. If the main frame is sent to a remote address other than that URL, for example by a redirect, the request is blocked, and I think that is what we want. Scheme names are lowercased before they are compared. `Close` has to clear both values, so it passes an empty QUrl.

Blocking requests in the interceptor probably does not cover the engine resolving host names ahead of time. So I also turn off `DnsPrefetchEnabled` on the editor's settings. That way, a page naming remote hosts does not cause lookups either.

A test should open a page in a temporary folder that references a remote image on an unroutable address, a file in the same folder, and a file outside it. It should check that the page and its script load, that the neighbouring file loads, and that the remote and outside requests are blocked. It should also check that a fragment on the loaded URL still counts as the page. One more thing needs a look: whether the editor ever loads a non-file URL whose own resources users expect to see. With an empty folder and the new rule, such a page would come up without its remote parts.